The batch command only works from a protocol. It cannot take an existing phantom file as its input, and it cannot write exports of the results, such as standings (HTML, JSON or CSV), ghosts or an event feed, with a title, date and length. Users want these from the command line. The help text and the exit-status summary must then cover the new options, and must say that a refused phantom line also gives the input-refused status.

The help test in BatchTest.PrintsHelp pins the order and the synopsis of every option, and it checks the exact ending of the output, which is the exit-status paragraph. Today that paragraph says status kExitInputRefused means "a protocol line or the task list was refused". Once --phantoms reads a phantom file in place of the protocol, a refused phantom line is also an input refusal, so the sentence has to name it. The longer wording moves the line break: it now falls after "the task list" and before "was refused". The test must match that wrapping exactly, because it compares the tail of the output.

The help lists the options in the order of the option table. --phantoms comes right after --protocol, since the table adds it there. The help test expects the export options after --output and before --check, in this order: --standings, --standings-format html|json|csv, --ghosts, --event-feed, --title, --date YYYY-MM-DD, --length H:MM. Their placement in the option table still needs a look, and the test has to pin it. I keep --phantoms bracketed as optional, because --protocol stays the default input. Its help text says that --tasks may then be left out, but the synopsis entry for --tasks stays as it is.